The option-parsing fuzz check rejects a successful parse that has no firmware file unless the run only reads flash or shows the identifier. The tool is gaining two more file-free modes: showing the module's information and making the boot-select pin count. Valid runs of either must pass.

Right now fuzz_option_passes runs the parser pass on a copy of the arguments and checks the result is 0 or 1, then calls check_record. When the first pass returns 0, it requires that rec.file_given, rec.read_given or rec.showid_flag is set. Two more modes are coming that also need no firmware file: one prints the module's information and one sets up the boot-select pin count. Once the parser accepts them alone, this check would fail on valid input.

The simplest correct fix is to add rec.info_flag and rec.boot_pin_flag to the existing disjunction and update the comment to match. I'd rather not drop the invariant altogether, because it still catches a parser that accepts a run with nothing to do. The record type and its check_record routine probably need these two fields, and the parser must set them, so both need a look. A test should confirm that a run with either flag and no file parses with 0, and that a run with none of the five still never does.